Deduplication by `-unique` hashes the Message-ID and Date of every message with SipHash-2-4. SipHash is a keyed hash, but the key here is fixed and public, and nobody chooses message IDs to defeat the hash. Its per-word cost is therefore paid on every message for no benefit, and it slows the scan. I want a cheaper well-studied 64-bit hash that still spreads like a random one, so false merges stay as rare as now. Digests must stay the same on every processor and every run, and long ID/Date pairs must still be told apart.

Today the header declares `sipHash24(k0, k1, pieces)`, and the implementation keeps a `SipState` of four words plus a `tail`. It takes an initializer list of string views, feeds them end to end eight bytes at a time, and runs two rounds per word and four to finish. The digest uses the fixed keys `kDigestKey0`/`kDigestKey1`. The tests check SipHash against the authors' published vectors for lengths 0, 1, 8 and 15. They also check that splitting the input into pieces at any point gives the same result.

The need is cost, not correctness. With a constant key, the keyed design of SipHash adds nothing here, but it still costs two rounds per word, on every message. The header comment already justifies the 64-bit width by the odds of one false merge among 10 million messages, about 3 in a million. That argument only needs random-like spreading, which MurmurHash64A gives for a few multiplies, shifts and xors per word. I choose it over inventing a mixer because it is well studied and has a reference implementation to check against.

MurmurHash64A takes one contiguous `string_view` and a seed, not a list of pieces. So the pieces test no longer applies. `messageDigest` probably has to copy the ID and Date into one buffer before hashing. For pairs too long for that one copy, it has to hash in pieces and still keep pairs distinct. That path needs its own tests. I also need the words read as little-endian on any processor, as SipHash's byte loop did, so digests match across machines. The seed takes over the role of the old key: a fixed constant, so digests never change between runs.

I check the hash against values from a plain Python transcription of the reference code with 64-bit wrapping done by hand. No vendored test vectors exist the way SipHash had them, so I pick inputs that cover every branch. The empty string hashes to 0 under seed 0, since every step then mixes zero. One byte "a" hits only the tail path. "abcdefgh" is exactly one whole word with no tail. Counting bytes of length 15 and 40 cover a seven-byte tail and several whole words. "hello" with seed 0x9747b28c exercises a nonzero seed. Together these touch last partial words of one, five and seven bytes through the tail loop.

Fixed values alone do not show quality, so I add an avalanche test. I flip each bit of an ID-sized string such as "0123456789.abcdefghij@host.example.org" in turn, hashing under seed 7, and count the changed output bits with a popcount. The mean should be within 1.5 of 32, and no flip should change fewer than 13 bits. That catches a broken mix step, such as a wrong shift or a missed multiply, that fixed values from a single transcription might share.

In the digest test, I add cases past the single-copy size: a 600-byte ID against one a byte longer, the same long ID under two dates, and a split-point case. That last one is a 499-byte ID with "x" against a 498-byte ID with "ix", so the concatenated bytes match and only the split between fields differs. These pin down that the piecewise path still separates length and boundary. The header and the source comments move from "key" to "seed", and `<initializer_list>` leaves the header. The test file needs `<algorithm>` for `std::min`.